When the disk refuses a settlement's files (say it is full), settlement drops what it worked out. A Twin-Tri first half that came in is not kept as owed, so it is never paid a race later, and the unpruned tickets stay live in memory. A settlement should stand even when its files cannot be written yet; they should go out with the next step that succeeds. Also, a tickets.dat left over from an earlier day that could not be emptied must never pay, even when this day has given one of its ticket numbers out again.

Today the settler's `prune` builds one `FileChanges` step and hands it to `m_day.folder.commit`. When the step is refused, it keeps the old ticket list and tells its caller the write failed. `settleRace` only moves the new exchange credits into `day.exchangeCredits` when that prune succeeded. So a refused step throws away Ann's owed first half, while other parts of the settlement, such as a win credited to a balance, probably still stand in memory. The day ends up half settled. Separately, `loadTickets` trusts every line of tickets.dat. If a day's start could not empty the file, yesterday's Daily Double under a number reused today would be treated as today's ticket.

The folder can now carry a refused step: it keeps the step whole, reads its files as they will be, and writes it with the next step the disk accepts. So `prune` should call `carry` instead of `commit`. It should always adopt the pruned ticket list and return nothing, and `settleRace` should always take the new credits. I prefer this to retrying the write inside settlement or rolling the in-memory settlement back. Rolling back would mean undoing balance credits. Retrying inside settlement cannot succeed while the disk is full. Carrying keeps the memory and the eventual files in agreement, and the folder already orders a later step that shares a file behind the kept one. Refusals and pending notices still go into the report, so the caller sees the error.

For stale tickets, `loadTickets` should drop any record whose date is non-empty and differs from the day's date, falling back to `todayText()` when `day.date` is empty. An empty date keeps paying, so no existing ticket that carries no date changes its treatment. That is why the fixture in this test file must now set `day.date`. It also means the malformed-lines test can no longer use "d" as a date: those good lines would be filtered out and the test would stop proving they pay, so they need the real date 5/12/2026.

In the every-bet-type test I want a line that shows the date check really bites. The plan is a Daily Double numbered 2131, dated 5/11/2026, with a matching dailydoubles.dat entry on 4-3, while today's Trifecta also uses 2131. It must not be paid. The leftover race-2 Win and the two race-2 Daily Doubles need today's date so they keep testing what they tested before.

The new settlement test installs a fault hook that answers ENOSPC to everything and sets race 3. It holds a Twin-Tri first half for Ann and a Win for Bob. The settlement should report errors, Bob's balance should be 40600, and exactly one exchange credit should be owed. Then the hook is removed and race 4 is settled with a second-half payoff of 900, ending with no errors. Ann should hold 44120, since an unexchanged credit pays its first half's price. players.dat should read Ann 441.2, Bob 406 and Cy 400, and tickets.dat, twintris.dat and exchangecredits.dat should all be empty. That checks both that the carried step reached disk and that nothing paid twice.

Edge cases to keep in mind: a carried step that shares a file with a later step waits with it, which the folder handles. A report's `errors.front()` is only safe to stream when the list is non-empty, and it is used only as a failure message. The game-level tests probably exercise the same path end to end and still need a look once this lands.